When the station lists flight records (for example with --flights), the record still being written can look like a damaged or truncated flight, because its last row is incomplete. The listing needs to tell a live recording apart from a damaged one, so that users do not get false damage warnings.

Today RecordWriter::run opens the CSV with QIODevice::WriteOnly. If the open fails, it emits failed with the path and the error string. If it succeeds, it goes straight to writing the byte-order mark and the header, then loops on batches. Nothing marks the file as in use. The new flight-summary reader splits rows itself and reports partial rows and unreadable runs as warnings. A file still open in the writer looks exactly like a crashed record, so the reader needs some outside sign that a writer holds it.

The reader already pulls in record_lock.h, so I plan a small shared helper, hold_record_lock(file), which the writer calls only on the successful-open branch. A failed open keeps reporting through failed and takes no lock. The lock should last as long as the open QFile and end when the file closes or the process dies. That way a crashed station leaves no stale lock, which a sidecar marker file would. The helper's platform details still need a look. A test should hold a writer open and check that the summary reports the record as live rather than damaged, and that the lock is released after the file closes.